When a previewed file is deleted or moved after it is selected, asking to open it still hands the stale path to the desktop. The desktop then fails silently and the user sees nothing. Opening a vanished file should instead show it as not found in its panel and launch nothing.

Right now Previsualisation::Ouvrir looks up the category's panel. If the panel has a non-empty Chemin and OuvrirAvecBureau is set, it passes the path to the desktop. It never checks the file again, and the desktop's failure is not reported. Afficher already checks existence when a file is selected, but that does nothing about a file that disappears later. So in Ouvrir I check Existe on the path before opening. When the file is gone, I redraw the panel as not found. To redraw it properly I need the full FichierApercu: name, extension and size. The panel itself probably only keeps what it displays. So Afficher keeps a copy of the FichierApercu per category slot in a fixed-size array, and Effacer resets that array.

The test extends the missing-files case. It selects present.txt and opens it, then deletes the file and opens it again. It checks that nothing more goes to the desktop and that the panel shows the not-found image. The name label should still read present.txt, the size label should fall back to its bare "Taille :" text, and Texte.Chemin should end up empty.